The benchmark helpers start the converter's batch mode the way a machine without a display would run it. Only runBatch sets this up, with its own inline code. The same setup is wanted as one shared helper, so that any other measurement that runs the batch mode can start it under the same conditions.

Right now runBatch prepares its QProcess inline. It sends standard output and standard error to QProcess::nullDevice(), and it copies the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That is how the batch mode runs on a headless machine. Other measurements probably need the same conditions, for example runs with several jobs at once, now that a Jobs setting exists. Copying those lines into each caller would let the setups drift apart.

I'll put the setup in one inline function, prepareHeadlessBatch(QProcess&), in this header next to runDirect and makeClip, and have runBatch call it. The function only configures the process and leaves starting it to the caller, so timing still begins where each caller chooses. Behaviour stays identical. The timed runs should report the same, and any test that checks the child sees no display variables should still pass.